The recorder's startup steps each take the whole run record even when they only need the replay path. Path size limits are also spelled in more than one place. Argument reading should depend on just what it uses, and every path buffer and check should share one limit so they cannot drift apart.

Today `ReadArguments` takes the whole `RecorderRun` plus argc and argv. Yet all it produces is the replay path, or an early exit such as -1 with the usage line "Usage : chessrec [Recorded file]". `CheckEnvironment` also gets the full run, though it probably only needs to know whether a replay was given. I am narrowing both. `ReadArguments(argc, argv, &run.replayPath)` writes just the replay path, and `CheckEnvironment` receives `!run.replayPath`. `RecorderMain` passes these pieces. Tests still build a `RecorderRun` and hand over its field, so they keep checking the same -1 and the same usage text.

The path limit is the second issue. Game headers size their buffers with `kPathSize`, while the startup test computes from `kPathRoom`. I am moving everything onto `platform::kMaxPath`. The refusal test then derives its longest stem as `platform::kMaxPath - 8`, leaving room for "NNN.pgn" and the terminator. Its trailing '.' takes the place of the last 'x' rather than lengthening the stem, so the session file name with its terminator fills the limit exactly, and refusal is tested against the same bound the buffers use. Other users of the old constants still need a look.